Settings files with very many sections, such as one with a hundred thousand plugin sections, take far too long to load, read and save. Every lookup of a section or key walks the whole file, so start and exit slow down badly as the file grows. Separately, a settings file too large to read whole is never written back, so every change made in a run is silently lost, every time. Loading, reading, writing and saving should stay roughly linear in the file's size. An oversized file should be kept intact beside the settings while this run's settings are still saved.

At present every question about a section or key is a linear search. SectionIndex walks sectionNames_ with a case-insensitive compare. ValueExists, ReadString and WriteString each scan all of lines_ for an entry of the section whose key matches. WriteString scans the file a second time to find where a new key goes. Keys checks every key against the ones it has already collected. Reindex calls SectionIndex once per header, so loading alone is quadratic in the number of sections. With a hundred thousand sections, both the start and the many writes at exit cost far too much.

I want a hash index. Its equality has to be exactly QString's case-insensitive compare, because that is what SameName means today. The wrapper Name will compare with compare(..., Qt::CaseInsensitive). Its hash has to fold case the same way, one code point at a time: a valid surrogate pair counts as one code point, a lone surrogate stays as it is, and anything else goes through QChar::toCaseFolded, with a fast path for ASCII. I could store a case-folded copy of every name instead, but that doubles the memory held per line and risks disagreeing with compare on some strings. Hashing alike while still deciding equality with compare keeps the meaning unchanged.

The index has three parts. sectionByName_ maps a name to its section number. sectionLast_ holds each section's last header or entry line, which is where a new key goes, even when the section is split across several blocks. firstEntry_ maps a (section, key) pair to the first entry's line, because the first of two duplicate keys is the one that is read and written. Reindex counts the headers and entries in a first pass and builds all of this in a second. It reserves the hashes first and skips lines after a broken header, which is marked with section -2. Inserting a line shifts every stored position at or past the insertion point. That costs one pass over the index per insertion, not over the file, and exit writes are few. DeleteKey can return early when the key is absent and otherwise rebuild the index. EraseSection probably needs the same rebuild, and I still need to check that. When a new section is added, its entry takes the section number of the header that was just indexed.

For an oversized file, I will add a way to keep it aside. The current file gets a hard link under the ".bad" name, after any older one is unlinked. If linking fails, the file is renamed instead. Then the kept file is reloaded with a limit that leaves room below kMaxFileSize, so that the next start reads it whole and does not set it aside again. Every change made while cut_ is set is logged and replayed onto that content. That needs an overload of Load that takes the limit, and the log has to be cleared on every load.

Memory matters too at this size. Line ends will share three static byte arrays, lines_ will reserve space up front, and DecodeLine will take pure ASCII straight through fromLatin1.

Tests should cover the following. A file of 100 000 sections loads, answers lookups in other letter cases, takes writes near its start and saves well within half a second. New keys land after the last block of a repeated section, and the first duplicate is the one written. Deleting a key removes every entry of it. At the form level, an oversized file leaves a .bad copy, the settings are saved, and the user is told nothing.